When a WAV export fails, the message says only "Cannot create output folder" or "Saved 0 / 3 WAV files". It never says why, or which files were lost. A user can't tell a full disk from a missing permission, or from a file or folder standing where the export needs to write. The failure message should keep the saved/total count but also give a plain reason and the names of the files that failed, so the user can fix the cause and try again.

Right now the exporter gives up with "Cannot create output folder" when the folder can't be made, and if writes fail it reports only the count, e.g. "Saved 2 / 3 WAV files". The user learns nothing about the cause. I want one message shape for every failure: "Saved N / M WAV files: <reason>", with the failed file names in parentheses after the reason. A folder that can't be made becomes "Saved 0 / M" plus its reason. To find that reason I walk up from the target folder. If any ancestor exists as a plain file, I say "a file named X is in the way of the folder". Otherwise it's "the folder ... cannot be made".

For failed writes, the system's error text is the best signal. "No space", "quota" and "too large" map to "the disk is full", and permission errors map to "no permission to write in <folder>". When the error text says nothing useful, I look at the file system instead. A directory sitting at the file's path, a missing parent, missing write access and low free space each get their own reason. To pass the system error up, writeFileReplacing and writeText need an optional out-parameter. The instrument-file message puts the same reason in front of its existing parenthetical.

The tests should pin the exact strings: the plain-file case, the disk-full case listing all three takes, and the folder-in-the-way case listing only the blocked file.